The uninstaller and wizard show many message boxes, but the hook that is told about each box gets only the box's finished text and the button chosen. A run log needs to name each message by the table string it comes from. It cannot pick that out of composed text with paths, counts or versions appended. Every box should carry a stable message number, so a log or test can tell which message appeared and what was answered.

Today ShowMessage and ShowUnownedMessage take only the text and flags. Both go through ShowMessageOwnedBy, which either asks answerWithoutBox or calls MessageBoxA. Then it hands the text and the answer to afterBox. Most callers build the text from a table string plus something variable. ShowNoRecord appends the product key and usage, UserConfirms appends name, version and folder, and ReportError composes the name and sentences. So the text alone cannot identify the message. The number is known at each call site and then lost. I want to thread an int messageId through both public entry points and ShowMessageOwnedBy into afterBox. I prefer this to having the hook parse the text, which breaks with every wording change. I also prefer it to a lookup keyed on text.

The afterBox signature in MessageContext changes too, and every callback that installs it must be updated. That needs a look across the project. Every caller passes the id of the table string its text is built from. ReportError passes stringId, and ShowClosingMessage picks IDS_U_REMOVED or IDS_U_NOT_COMPLETED by success. Recovery now loads its texts from ids rather than taking preloaded strings. Texts that are not from the table, such as the list file's closing message, need a reserved number, probably 0. answerWithoutBox stays keyed on text and flags. A test should install afterBox and answerWithoutBox and check that each path reports the expected id alongside the text and answer.